The tests that compare the fast SIMD paths with the literal ones (stillcull, moodcull, the classifiers on byte planes and bad pixels, the fit distance decision, and rimvane's binning) only run once, on whatever instruction set the machine dispatches to by default. So a lane-width bug on a lower target that the CPU also supports, such as a narrower vector set, goes untested. I want each of these tests to run once per supported SIMD target, with the target visible in the test name, so a mismatch points straight at the instruction set that causes it.

Today every test in this file is a plain TEST. The fast classifiers, the fit distance decision and their helpers go through Highway's dynamic dispatch, which picks the best target the CPU has. So on a given machine each comparison with the literal path covers exactly one instruction set, and the narrower targets the same CPU could run are never exercised. The loops over shapes, thresholds, weight sets and thread counts are thorough, but only along that single axis.

Highway already provides what I need: hwy::TestWithParamTarget, from hwy/tests/hwy_gtest.h, is a value-parameterized fixture whose parameter is a target. HWY_TARGET_INSTANTIATE_TEST_SUITE_P instantiates it over every target the CPU supports and puts the target in the test name. The fixture restricts the supported targets to the one under test, so the dispatch inside the code picks that target. I will include the header, declare one empty fixture class per suite (FastStillcull, FastMoodcull, FastClassifiers, FitDistanceExceeds), instantiate each, and turn every TEST into TEST_P. Test bodies stay as they are. I also considered the alternative the rimvane file suggests: a single test that loops over the targets itself. That means writing the loop again in every test and hides which target failed. The parameterized fixture does neither.

A gtest fixture class can be declared only once per suite name, and a TEST_P suite can't share its name with a plain TEST suite. The other fit test file also used FitDistanceExceeds as a suite name for its one-ulp, hair-limit and large-count tests. Both files probably link into the same test binary, so that file's suite becomes FitLimit with its own fixture, and the name FitDistanceExceeds stays here. In rimvane's tests the RimvaneFast suite gets the same treatment. Its test that explicitly checked every instruction set now relies on the suite running once per target, so its comment has to say that. How its body changes still needs care.

One edge case: this only works if nothing in the code under test caches a chosen function pointer outside Highway's dispatch table. If some path stores a pointer in a static on first call, restricting the targets in later tests won't change it, and every instance would quietly test the first target. I need to check the dispatch sites in the fast classifiers and in fit_from_counts before I trust the results. The thread-count loops also deserve a thought, because worker threads must see the same forced target. That holds if the target is read through the global dispatch state rather than chosen per thread, and I should confirm it.

Placement matters a little. The FastClassifiers fixture must come before its first TEST_P. I put it ahead of the comment on the byte-plane test so that the comment still sits on the test it describes. The same goes for FitDistanceExceeds, ahead of the deviation-sweep comment. Each fixture gets a one-line note that the suite runs once per supported target, with the target in the name.

What the tests must pin down does not change: on each target, the flags, the first bad pixel and the distance decision equal the literal path's, across thread counts and including the extreme deviations. The new part is that a mismatch now names the target. On a machine with a single target the suites still run once, so coverage never drops below what it is now.